Updating the curve-from-state-variables form builds two Monte Carlo bond curves, one for the entered state and one for the one-year shocked state. It currently runs the whole simulation over the draws separately for each, which doubles the work and the progress-bar cycle on every update. I want both curves, and any list of states, computed in a single pass over the paths. Each resulting curve must be identical to what the single-state calculation gives for that state alone, so premiums derived from the two curves do not change.

Today `MonteCarloCurve(rStart, mStart, vStart)` builds a `DMRPathBatchClass` holding one state and generates the shocks for every path over `kCurveMonths` with a fixed correlation `rho`. It advances the batch, resets `pathProgress`, copies the batch's end state into the generator's `r`, `m` and `v`, and returns `batch.Curve(0, paths)`. The comment says the draws are the same at every call and that the batch can carry several states. So nothing stops one pass from serving both the form's base and shocked states. The cost of two calls is only the duplicated path loop.

I'll split the path loop, from draw generation through the progress reset, into a helper that takes an already constructed batch and returns the path count. `MonteCarloCurve` becomes a thin wrapper that keeps its end-state side effect on `r`, `m`, `v`, since other callers probably rely on that. A new multi-state entry point builds one batch from a vector of states and returns one curve per state via `StateCount()`. I'd rather reuse the batch than run the single-state function twice with a cached draw array, because the batch already evaluates states side by side on identical draws. The multi-state version returns early with an empty vector for empty input. It deliberately does not touch `r`, `m`, `v`, because there is no single end state to pick. It still needs a look whether the form relied on those fields being left at the shocked run's end state.

The form then asks for both curves in one call and reads elements 0 and 1. A test should check that the multi-state result equals the single-state curves element for element, that empty input gives an empty result, and that `MonteCarloCurve` still updates `r`, `m`, `v`.